Inverting a spectrum fails today whenever bin 0, or bin n/2 of an even length, has any non-zero imaginary part, NaN included. The call reports an FFT error saying the first, the last, or both values had a non-zero imaginary part. Spectra built by arithmetic on phases, such as a phase vocoder's, routinely carry rounding-level imaginary parts in those bins, so real work breaks on them, and an istft over many frames fails as well. The inverse should ignore those parts, as a real inverse transform does, and give the same samples as the clean spectrum.

Right now irfft calls check_real_edge_bins after the bin-count check. That function flags bin 0 when its imaginary part is non-zero. It flags the last bin only when n is at least 2 and even. It returns one of three FFT error messages. The stated reason is that FFTW ignores those imaginary parts, so a caller who relies on them should be told. The trouble is that spectra from phase arithmetic are never exactly real in those bins. NaN also compares unequal to 0.0f, so a NaN imaginary part is rejected too. The strictness punishes ordinary inputs and offers nothing in return.

I considered a tolerance instead of an exact zero, but no threshold is right for every scale, and NaN would still need its own rule. Simply skipping the check would also be wrong. Whether a given FFTW algorithm really ignores those parts for every length is an implementation detail, and I don't want the output to depend on it. So I replace the check with drop_imaginary_edge_parts. It sets bin 0's imaginary part to zero, and for even n it does the same for the last bin. Because irfft already treats the spectrum as working memory, writing to it costs nothing new. I call it after the n == 0 early return, so the spectrum of an empty output is never touched. For n == 1 there is one bin, which is both front and back, and n is odd, so only the front is cleared. For an odd n the last bin is genuinely complex and must be kept. The header comment on irfft now has to say these parts are ignored and that ShapeMismatch is the only error.

The fft test should build a real random signal, take its rfft, and perturb the edge imaginary parts. It then checks that irfft returns exactly the same samples as for the clean spectrum. The cases cover n=8 with first, last, both, and NaN in each; n=1; and n=2. An n=7 case checks that the output does change when the last bin is perturbed. The istft test that expected errors is replaced too. It adds imaginary noise to bins 0 and 1024 across 5, 100 and 200 frames, so that both the calling-thread path and the pooled path run. It then checks that the reconstruction is bit-identical to the clean one.

The expected FFT error message strings no longer appear in these tests. Other callers or docs may still quote them, so that needs a look before I finish.